When the app places a top-level window or its frame keeps itself on the work area, there is no way to learn how much border and caption the desktop's window manager draws outside the window rectangle. Frames therefore end up partly off-screen with the caption hidden. Code needs those frame widths, in the same style as the other window calls, so it can keep windows fully visible.

This header declares the Win32-style window calls the layer provides, such as ScreenToClient, MapWindowPoints, AdjustWindowRectEx and SetWindowPos. AdjustWindowRectEx covers the non-client area the layer draws itself. Nothing reports the decoration the desktop's window manager adds outside the window rectangle. So a helper that clamps a rect to SPI_GETWORKAREA can only keep the bare rectangle in view, and the real caption can still land off-screen. I am adding a BOOL-returning query beside AdjustWindowRectEx. It fills a RECT with the left, top, right and bottom widths of that outer frame. A null window gives the widths a framed window would have, as far as the backend knows, so a rect can be clamped before its window exists. A child window, or no window manager at all, gives zeros, which lets callers apply the result without checking first.

The backend still has to supply the values, probably through its window-manager hints, and that needs a look. The first caller is the frame's KeepOnWorkArea. It clamps the far edges first and then the near ones, so a window larger than the work area keeps its caption and left edge in view. Tests should pin down that a child window gets zeros, that the headless backend reports zeros, and the order of that clamping.